Saving over an existing file through the atomic write path quietly resets its permissions to 0644. A private 0600 file becomes readable by everyone, and an executable 0755 file loses its execute bit. When the process runs as root, the replaced file also ends up owned by root rather than by whoever owned it before. A file that does not exist yet always gets 0644, whatever the user's umask says. A replaced file should keep the owner, group and permission bits it had. A newly created file should get the mode that an ordinary open() under the current umask would give it.

Today replaceThroughTemporary creates a temporary file next to the target, writes the bytes, calls fchmod(fd, 0644), fsyncs, closes and renames it over the target. Because of the rename, the target becomes a new inode, so nothing about the old file's metadata survives. The hard-coded 0644 is all it ends up with. That explains every symptom: private files get widened, executables lose their bit, root-written files change hands, and new files ignore the umask.

The fix is to stat the target before the rename and copy its metadata onto the temporary file descriptor. If the target is missing or is not a regular file, I give the new file 0666 with the umask applied. I can't call umask() to read the mask, because reading it means setting it, and that races with other threads. So I parse the "Umask:" line of /proc/self/status and fall back to 022 when the read fails or that line is missing. For an existing regular file, I compare the temporary file's uid and gid with the target's. If they differ, I try fchown with both. If that is refused, which happens for a non-root process replacing another user's file, I still try to set just the group, since a member of that group may do so. The owner then stays as this process, like a file it wrote from scratch. The permission bits follow the old file, but the setuid, setgid and sticky bits (07777 rather than 0777) carry over only when the owner was kept. Otherwise a set-id bit could end up on a file owned by a different user than the one intended.

I call fchmod after fchown because chown can clear set-id bits. Both run before fsync, so the metadata is flushed together with the contents. A failing fchmod still fails the write, as it does now, while a refused fchown is tolerated.

Tests should cover several existing modes (0600, 0640, 0755, 0604) surviving a replacement, and new files under umasks 022, 077 and 002 getting 0666 & ~mask. Run as root only, a test should chown a file to another uid and gid with mode 0620 and check that all three survive the write.